The helper's dialogs cannot always be attached to the host's window. When no top-level window carries the host's process id, nothing can be done about it, and there is no way to name the window on the command line. Unknown or mistyped options are also quietly passed through instead of being refused.

Wanted: a `--parent WID` option that takes the window id in decimal or 0x hex and is listed in `--help`. A bad command line should get a usage line on standard error and exit status 2, before anything is written on standard output.

A helper left running alone, with its input ended and its starter gone, should end by itself.

Today `main` takes `--report` out of argv by hand with `take_report_option`, stopping at a "--". It then looks for `--version` and the help options, and hands whatever is left to `gtk_init`. Nothing checks the rest. An option that neither the program nor the toolkit knows probably just stays in argv unnoticed, so a typo such as `--reprot` is silently ignored. The host also has no way to name its window. The desktop code finds the host's window only by `_NET_WM_PID`, and when that fails the dialogs float free.

I want one parser for the whole command line. A `GOptionContext` with our two entries and `gtk_get_option_group(FALSE)` knows both our options and the toolkit's, and it parses them without opening a display. A refused command line can then get the usage line and status 2 before `gtk_init` opens the display, which may exit with status 1 on its own. It is also before any "ready" could reach standard output. `gtk_init` still runs afterwards, but the options it would parse are already taken out. I disable GLib's built-in help, because `own_request` and `print_help` still handle `--help` and `--version` first. `--report` goes into the context as well, which retires `take_report_option`. `g_report_jobs` is still set from it, and parsing still happens on the main thread before any other thread exists.

For `--parent` I do not keep a global. I set the environment variable `kParentWindowVariable` from the desktop header instead. The desktop part then has one way to take a named window for every dialog, whether it comes from the option or from the environment. The new message on standard error, when no host window is found, names both ways.

The window id needs care, because `strtoull` alone is too lenient. `window_id` rejects:
- null or empty text;
- a leading '-' or '+', since `strtoull` would otherwise wrap a negative number into a huge one;
- trailing characters;
- overflow reported through errno;
- zero;
- anything above 0xFFFFFFFF, since X ids are 32 bits.

Base 0 accepts the 0x form. The usage message repeats the offending value. `parent` is freed with `g_free` on every path, and the error is cleared.

Two other things change in `main`. `print_help` gains a `--parent` entry with "WID" as its argument name, so the help text matches what is accepted. After `install_ending`, `main` calls `watch_for_being_alone`, which records the starting parent and looks every second whether the helper is alone: reading has stopped, no confirmed job is still being handed to the print server, and either the starter is gone or nobody reads the output. This covers helpers started through a wrapper that does not exec. There, the host's signal kills only the wrapper and the helper would otherwise linger. The file needs `<string>` for composing the message and the host-window header for the variable's name. I should also check that errno's header reaches it.

Tests should pin down the following:
- An unknown option gives the usage line on standard error, exit status 2 and nothing on standard output.
- `--parent` with "-1", "0", "0x100000000" or "12abc" is refused the same way, with its value in the message.
- A good decimal or hex id is accepted and reaches the desktop code.
- `--report` still produces "ready" and "end".
- `--help` lists `--parent WID`.
- The existing channel test should see, once, the notice that no host window was found.
- The launcher test should see the helper end with "end 1" and the "the process that started it is gone" line once its starter is killed and input closes.